Several source files across the project are laid out inconsistently with one another. Long expressions are wrapped at different widths, some one-line functions are spread over three lines, and trailing comments are spaced differently. Anyone who runs the shared formatter over one of these files gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy and hides actual behaviour changes. The sources should match the project's agreed formatting settings, so that running the formatter on any file leaves it untouched. No behaviour may change; this is layout only.

In this grid-finding file the code already works. Its layout just doesn't match what the formatter produces. Several long expressions are broken early. The three-term sum in profilePeaks, the std::lower_bound call in nearestPeak and the std::sort call in chooseLines all wrap at a narrower width than the project uses, so the line breaks fall in the middle of argument lists. The constants at the top carry trailing comments lined up in one column, which leaves the longest line with a single space before the slashes. The PixelImage overload of findBoardGrid, which only forwards to the LumaImage version through makeLuma, takes three lines where a short function fits on one. The other touched files have the same kinds of drift: hand-wrapped conditions, one-line ifs that should break, and misaligned member comments.

The cause is simply that these files were written or edited without the formatter, or under older settings. Each one on its own is harmless. Together they mean that formatting a file for any real edit drags in unrelated hunks.

I'm going to run the formatter over the files rather than fix the spots by hand. Hand fixes would drift again, and only the tool's own output guarantees that a later run is a no-op. I could exclude these files from formatting instead, but that leaves the same noise for whoever touches them next.

For the sort comparator, the formatter keeps the lambda body on its own line after the opening brace, inside the call. That reads better than the old break before the whole lambda, so I'll accept it. Comment columns on the constants shift by one space, and that is fine.

The main risk is accidental token changes. Everything here is whitespace and line breaks: the same expressions, the same static_cast<size_t> indexing, the same lambda, and the same forwarding body. In one other file the formatter spaces a comparison inside an initializer list oddly. The tokens are still identical, so it compiles to the same thing, but it is worth glancing at before accepting it.

Nothing else in the code has to change alongside this. Any other files the formatter touches in the same run should go in together so the whole tree is consistent.

For testing, the existing tests for the grid detection and the other touched code should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build or review flow would catch this drift earlier next time.